Two things about how flow runs end and keep time need fixing. A steady run that reaches its pass limit without converging stops without saying so: the log simply ends with the result file, and nothing reports the pass count or the largest residual. Transient runs write their probe lines to `timeo` at the start of each pass, stamped with the time before the step. The flow computed in the final step is therefore never recorded, and a standalone transient run's lines all show time 0. Each step's probe line should carry that step's end time and values, and a run that does not converge should say so in its log.

At present a steady depth-averaged run capped at 23 passes logs its passes, writes `<sprintflow>` once and stops, with no "Solution converged" line. The log ends on the result file, and the old test even checks that its last 13 characters are "<sprintflow>\n". A reader cannot tell a capped run from a finished one without counting passes. I want a closing line after the result file in the form "No convergence after N passes, largest residual ...". The unit-level format test will probably show it with the equation number, e.g. "(equation 5)". In the 2-D run test I will check that the last line starts with "No convergence after 23 passes, largest residual " and that it directly follows "<sprintflow>\n". I will check only the prefix, because the residual value depends on the run.

The transient problem is about when the probe line is written. Today it is written before the inner iterations, using the time as it stands then. In the channel test the surface update (F 36 2) advances the time, so the passes start at 0, 10, … 50 s. Only starts from 20 to 50 fall within the probe records, which gives 4 lines, and the last one holds `xvel_old`, the velocity kept from the previous level. The step that ends at 60 s is never written. Writing the line after the pass has solved the flow, stamped with the end-of-step time, fixes this. The lines then fall at 10, 20, … 60 s, and the records beginning at 15 s and 40 s produce 5 lines, at 20, 30, 40, 50 and 60. The last line's u must match `xvel[30][4][0]` exactly.

The other option is to keep writing at the start of the pass and add one extra write at the end of the run. I reject it because it leaves every line one step behind its label. It is also cleaner for the pass itself to advance the clock, instead of the surface update doing it. A standalone transient run then counts its own time: after three 1 s passes from a reset start, stime should be 3.0, not 0. Moving the clock out of the surface update means the mode trait `surfaceAdvancesTime` has no meaning anymore, and the run-mode test that asserts it needs to drop it. The morphology drivers that advance stime themselves must still be left alone by the flow, or a step would be counted twice. I need to look at how `ownPasses` interacts with the clock advance.

The final stime stays at 60 and Iter at 7 in the channel test. A probe record whose window starts exactly at a step boundary needs checking against the new end-of-step times. The letter t, which the plane lacks, should still write nothing.

Alongside this, the 3-D box probe test should expect times 0.5, 1, 1.5 and 2 s instead of a constant 0. A broader run-level suite on the bundled examples can confirm the time series, the end conditions and the refused inputs against the real executable.